The codebase does not follow one formatting style. Include blocks are not sorted the same way everywhere. Switch cases have their bodies on the same line as the label and are not indented under the switch. Some lines run past the column limit, and wrapped argument lists are aligned by hand in different ways. The goal is to bring this source file, and the test, fixture and benchmark sources, in line with the project's formatter configuration. Behaviour must not change. Later diffs should then show only real edits, not whitespace noise.

In this file the include of "Categories/NSString+MD5Addition.h" comes after the "CoreData/..." and "Foundation/..." headers, so the block is not alphabetical. In LanguageEntity::downloadedFileGroupTitle, the switch on artwork->type().value_or(0) puts each case label and its return on one line at the same indent as the switch. In downloadedFileThumbURL, the type-0 branch that formats kMovieThumbsBaseURL with numberText(artwork->remoteId()) is a single line that is too long. None of these is a bug. They are style drift that the formatter would rewrite.

I want the formatter to produce the result rather than fixing things by hand. Doing it that way keeps this file consistent with the others: the fixture's makeGroup, makeLanguage and makeQuality signatures, the wrapped EXPECT_EQ calls in the tests, and the benchmark's sorted system includes and aligned word table. The switch cases get indented under the switch, with each return on its own line. The explanatory comment about the video's own group stays directly above case 2 so it still applies to that case. The long return moves to its own line under the if, with no braces added.

Include order is the one place where formatting could in principle affect behaviour. I will check that these headers do not depend on being included in a particular order. Since the code itself does not change, the existing tests for group titles and thumbnail URLs should pass unchanged. Nothing new needs to be tested, though a formatter check in CI would stop the drift from coming back.